A backup run blocks the event loop: the walk and the copies happen on the UI thread, and a stop issued partway through is only noticed coarsely. The walk and the copies should run on a thread of their own while the window stays responsive. A stop should end the copy within the file in hand. Editing the ignore list while a backup runs must not disturb the run, which should keep using the list as it was when the run started.

Today IgnoreList owns the folded patterns, and Matches reuses a mutable nameScratch_ member as its scratch buffer for case folding. BackupEngine holds a reference to the whole IgnoreList. Once the engine runs on a background thread, that breaks in two ways. The user can edit the list, and refold rewrites folded_ while the worker reads it. Matches also writes to the shared scratch buffer from a const method. The fix is to pull the folded patterns into their own small IgnoreMatcher class that can be copied. The run keeps its own copy taken at start, and the engine takes a const IgnoreMatcher&. The scratch buffer becomes thread_local inside Matches, so a const matcher can be called from any thread with no member writes. I considered locking the list instead, but that would stall the UI during edits, and a run taking its own copy is simpler.

IgnoreList keeps Matches as a thin forwarder and exposes matcher() so BackupRun can make its copy. refold now fills matcher_.folded_ through a friend declaration. Empty entries are still skipped, and "*." entries are still folded without the leading "*". BackupRun needs a progress relay to the owner thread and an abandon path that waits for the worker. A test should check that a stop handled during a yield turn leaves at most one more file copied after the stop.